The DXF import tests each build their own import by hand. They set up the fixed answers and the importer, configure it, read the buffer, chain and order, and translate into a program list. This boilerplate is repeated across several test files. In the drift tests, the polyline drawings are also put together by splicing raw DXF strings and searching for the ENDSEC marker. That is noisy and easy to get wrong. I want every test to read a drawing through one shared helper and to build its entities through the existing drawing builder, so the tests stay short. Nothing the tests check should change.

Today the drift test file has its own Import function. It creates TFixedImportAnswers with no layers and constructs a TDXFIn. It calls SetMatching(true, 1e-7), then ReadBuffer, ChainAndOrder and TranslateList into a local TStringList with a throwaway TLayerContent. ZeroLengthElementsAreDroppedAndCounted repeats the same sequence inline, without SetMatching, because it also needs the importer afterwards for WarningSummary. The DXF import test file already has a local TImport struct that does exactly this, with a Configure callback and a Program method. The spline tests and the reference path tests each have their own variant of it as well.

The cause is simply that the helper was never shared. I will move that struct into a testing header that all these files include, and reuse it everywhere. The existing shape already fits every caller except the spline test. The constructor takes the text, the layers and an optional configure callback, and runs Configure before ReadBuffer, which preserves the current order of SetMatching before reading. Program chains and translates, and the importer stays reachable as im.in for WarningSummary, ImportReport and ImportFacts. The spline test only wants the chained records of layer 0 without translating. For that I expect an accessor that chains and returns Records(0), which the spline file will call as Chained. I could have added another free function per file, but that just relocates the duplication.

The drift file's Import collapses to a single TImport call that sets matching in the callback and returns Program. ZeroLengthElementsAreDroppedAndCounted keeps an im object so it can still read im.in.WarningSummary(). The expected line numbers, 30 and 62, must stay the same. That holds because the drawing text comes from the same TDXFText builder as before.

The polyline tests are the other half. LongZigzagPolylineReachesItsEnd currently formats group codes by hand and splices the entity in before the ENDSEC that follows ENTITIES. RandomPolylinesImportedReachEveryVertex writes a bare ENTITIES section itself. Both can use TDXFText::Add("LWPOLYLINE", pairs) with a vector of code/value pairs: layer 8, count 90, flag 70, then 10/20 and, for the random test, 42 per vertex.

In the random test, I first gather the start and the points into one vector and emit the vertices from it. The bulge is c.bulges[i] while i is below c.bulges.size(), and 0 otherwise. This matches the old scheme of c.bulges[0] for the start and c.bulges[i+1] for point i. One real difference is that the random test now uses TDXFText() with no layers, which emits a full drawing instead of a bare ENTITIES section. Polylines on layer "0" must still come out in Records(0) and in the program. That is probably fine, because the answers list is empty just as before, but it needs checking. The zigzag test used TDXFText({"Z"}) already, so its framing is unchanged.

The lambda table in RandomChainsThroughTheAffineOperations only gets reflowed onto fewer lines, with no change in behaviour. For tests, the point is that every existing assertion passes unchanged: vertex counts, positions within c_fHalfUnit, the MOVEABS count of 2, and the exact warning texts. That equivalence is what shows the shared helper and the built drawings reproduce the old inputs.